A full run spends a large share of its time in the heap. Tokens, syntax nodes, info objects, scopes and code fragments all live until the end of the run, yet every one is a separate heap allocation with its own header. Only tokens of exactly token size are recycled today. These long-lived small objects should be allocated cheaply and reused. AddressSanitizer builds must still report use of a deleted object, and leak-checker naming must keep working.

Today Token has its own operator new and delete. They keep a free list only for blocks of exactly sizeof(Token), and a larger derived token falls through to the global heap. The AddressSanitizer detection macro and recycles_blocks live in the token header. Node, Info, Scope and DbNode each define class operators that only forward to ::operator new, which names them for the leak checker but makes one heap call per object. The header comment I am writing says a heap call and its header per object cost about half of a full run.

I want a shared pool instead of copying Token's free list into five classes. It carves blocks from large chunks and keeps a free list per size. Blocks up to max_block, 512, come from it and larger ones from the heap. Its Free takes a size, so every class uses sized operator delete. The ASan macro moves into the pool header, and Token::recycles_blocks becomes BlockPool::recycles so anything still reading it keeps the same meaning. The class operators stay in place, so leak-checker naming still holds. A test should check that a freed block is reused for the same size, that sizes above 512 still work, that derived tokens of other sizes go through the pool too, and that nothing is recycled under ASan.